The web access check for Prometheus-style basic auth has several gaps. A users file may hold a bcrypt hash of any cost, so every wrong attempt can tie up a core for a long time. A burst of guesses sent at once over many connections all reach bcrypt before any failure counts. A name that is no user answers at once, so response times tell which names exist. A lowercase "basic" scheme is turned away. A NUL in the password may end it early. The tests should pin the wanted behaviour for each of these.

Today `CheckUser` walks `config_.users` for the name and returns false at once when no hash is found. A wrong name costs nothing and a real one costs a full bcrypt run, so timing alone separates the two. The config parser checks only that a hash looks like bcrypt, so any cost from 04 to 31 gets through. The test helper `Bcrypt` always makes cost 4 hashes, which is fine for correctness tests but cannot show timing differences or cost limits. I give it a `cost` parameter that defaults to 4, so the existing rows keep their speed.

For the cost limit I add one row to the refusal table: a cost 13 hash that should be rejected with "bcrypt cost of 13, above the 12". I build it from the cost 4 hash by replacing the first seven characters, "$2y$04$", with "$2y$13$". That leaves the salt and hash body intact, so the only thing wrong with the row is its cost. The table's `static_assert` count goes from 16 to 17.

For the Authorization header, RFC 7617 says the scheme name is case-insensitive. The present matching probably expects "Basic " exactly. I add three trace rows from a fresh address, 10.0.1.1. The first uses "basic " and the second "BASIC" followed by two spaces, and both must be accepted. The third sends "prom:secret\0junk", built with an explicit length so the NUL survives, and it must be wrong. The password is probably handed to `crypt_r` as a C string, which would stop at the NUL and match "secret". The accepted cache keys on the full string with NUL separators, so the fix has to check that the password holds no NUL at all. That one wrong attempt adds one log line, so the expected count goes from 3 to 4 and the trace count from 12 to 15.

The harder part is concurrency. The attempt limiter probably counts a failure only after the answer, so sixteen requests arriving together from one address would all run bcrypt. The new test starts 16 threads guessing as "prom" from 10.9.0.1 against a cost 10 hash. At most four may come back `kWrong`, the number a sequential guesser would get before waiting, and at least one must, so the test cannot pass by refusing everyone. The rest should get a wait verdict. I bound the count with a range rather than an exact value, since the scheduling of threads is not fixed.

For unknown names, the plan is to check against a dummy salt at the highest cost among the users. That beats an early return, and a fixed cost would drift from the real users' cost. The test takes the fastest of three attempts for a real user and for an unknown name. Each attempt comes from its own 10.8.x.1 address so the limiter never delays it. Taking the fastest removes scheduler noise. The assertion is loose: twice the unknown time must exceed the known time, which fails only if the dummy check is skipped or runs at a much lower cost. Cost 10 makes bcrypt dominate the measured time.

Elsewhere, the config header needs the cost limit and a function to read a hash's cost. The limiter needs budgets per address, per prefix and overall that hold against bursts, which gets its own table test. `Refresh` must rebuild the dummy hash whenever the users change. I still need to look at how the wait verdict for callers held back during a burst maps to a retry value.